The find command and the duplicate-pass cache preload each read the search folder straight out of an edit box on the view, looked up by a widget name. The search folder should be given to them by their caller. That way the commands stop depending on how the window names its widgets, and they can be driven without a real edit box.

Right now RunFindWithDuplicates calls view.EditText(kSearchDirEdit) to decide whether to post a DigestCache Preload to the pool. FindCommand::Run then reads the same box a second time to get the folder it walks. So the preload and the walk read the box separately, and both are tied to the string-named control. Elsewhere the browse helpers and the window are moving away from addressing boxes by name: browsing now returns the chosen folder, and buttons are addressed through a Control enum. This function should follow that direction.

I will add a search_dir parameter ahead of settings and pass it through to find.Run. The lambda will capture a copy of it, because the pool runs later and the caller's string may be gone by then. The preload still runs only when find is idle, ShowDuplicates is set, a cache exists and the folder is non-empty. An empty folder still falls through to Run, which refuses with its message. MainWindow::RunFind passes SearchDir(). A test should check that a given folder reaches both the preload and the walk, and that no preload is posted for an empty one.